When a DSDIFF file is rewritten, for example as plain DSD, only the format header and the sound data come out. The chunks that came with the source are lost: the markers and artist/title text in "DIIN", comments, and an ID3 tag. The output should keep those chunks byte for byte inside the new form, so that track marks and metadata survive. A chunk too large to hold in memory should stop the rewrite with a clear error naming the chunk. It should not be cut short quietly.

The parsed chunk tree already holds what I need. Each node is one of three kinds. A data node has its bytes in memory, a file node has a reader for contents too large to load, and a container node has children. What I lack is a way to turn any node back into the bytes of a chunk: a four-character id, a 64-bit big-endian size, the payload, and one pad byte when the payload length is odd. The writer's `plain_file_header` also needs to know how many bytes of such chunks follow the sound data, so that the FRM8 size counts them.

I will serialise recursively into one growing vector. I write the id and a zero size first, append the payload, then go back and patch the real size. This avoids measuring each subtree twice. A container inherits its size from its children, pad bytes included, because each child appends its own pad. The pad is not counted in the chunk's own size. Containers are stored without their form type, so "PROP" needs "SND " put back before its children. The other containers I expect to copy, such as "DIIN", carry no form type. A file-backed node may be large, so I check its reported size against the caller's limit before resizing and reading. Every assembled payload is checked against the same limit afterwards. The error names the chunk id.

Tests should pin down several things. The output of a plain data chunk with an odd length must equal the original, pad included. A PROP copy must round-trip through the reader. A file-backed chunk must read from offset 0 even after an earlier seek. An oversized chunk must throw. The test helpers for MARK and counted text chunks now belong in the writer so that tests and real output share them. I also fix CMPR's name padding, since a pascal string whose length byte plus characters is odd needs a trailing zero.